The content window's test fixture sets up its own workspace, database, dialog recorder and app context, and it seeds catalog rows through hand-written SQL. Other test suites need the same site setup and end up copying it. The helpers also reach straight into the window's public members (tvw_nav, webMultiData, StsBar, cmd_addData, currID), which ties the tests to the window's internal layout and keeps those members from being made private. What is wanted is a fixture that builds on a shared site setup and drives the window only through its named child controls, so the window can be restructured without breaking tests.

Today ContentSite owns a TestAppDir, a SiteDb, a RecordingDialogService and an AppContext of its own. It opens the database, fills in appPath, workPath and imgPath, and sets the site name with a raw UPDATE on user_info. Catalog rows at three levels go in through three INSERT statements: a loop over pipe-separated strings for level one, and multi-row VALUES literals for levels two and three. Its helpers then touch insDataFrm members directly: w.tvw_nav in item and release, w.webMultiData and w.currID() in tick. The test file also uses StsBar, cmd_addData, pic_edit and cmd_ok. None of this can survive the window hiding its widgets, and the workspace setup is not specific to content editing.

A shared SiteFixture now holds the app dir, db, recorder and context, sets the site name through updateUserInfo, and offers inWork, insertRow, rows and contents. ContentSite can derive from it and keep only what is content-specific: the pictures folder, openWindow, picture, and the tree and list helpers. The seeding becomes insertRow calls. A pipe line's catalog field "1" maps to true. The order is passed as before, and an empty aspFileName still has to end up as NULL. insertCatalogRow does that by binding an empty fmt as a null QVariant, so the unstructured 未设计 page and the 栏目 rows keep a NULL format just as they had before. The local inWork goes away because the base provides it. The old rows(level, page) helper conflicts in name with the base's rows(level), which returns catalog rows as strings. The content lookup now lives in the base as contents, so callers that used rows for content records need to switch to contents. That still needs checking across the test files.

For the widgets I prefer lookup by objectName over friend declarations or test-only accessors. It exercises the same surface a user or automation tool would see, and the window can then make those members private. I add a small ctl<T> template that calls findChild and stops the run with qFatal when a name is missing. A renamed control then fails loudly at the lookup instead of crashing on a null pointer later. This only works if insDataFrm sets objectName on tvw_nav, webMultiData, StsBar1 and similar, and on cmd_addData0 onward. I still need to check that the window assigns those names, probably in its setup code.

On top of ctl I add press(owner, buttonName), status(w, panel) and currID(w). currID reads the value pushed into the list WebPane under "currID" instead of calling the window's accessor, so it reflects what the page actually received. tick keeps its behaviour: it waits up to 20000 ms for the list to load, retries the radio click up to 40 times with 100 ms pauses, then waits up to 10000 ms for currID to match. I inline the retry lambda and cache the WebPane pointer so the lookup runs once.

The Qt widget headers QLabel, QLineEdit, QPlainTextEdit and QPushButton move into this header, because the helpers need the concrete types and the test file stops including them. Picture writing moves from ContentTestKit::writePicture to TestPictures::write, with the same arguments.

A test should pin down that the seeded tree looks the same as before. The base's rows(level) makes that easy: the level-one entries with NULL formats, and the second- and third-level parents with the right orderIDs. The test also needs to confirm that each named control resolves, so a missing objectName shows up at once instead of as a flaky timeout in tick.